Scoring wide (first-three) chances for a whole race is slow. The blended pair chances and the calibration scoring over many past races need the discounted model's chance that both horses of every pair finish in the first three. Today that means asking for each pair on its own, and each answer sums over every possible third horse, so one race costs roughly the cube of the runner count. Calibration repeats this for many races and parameter settings. I want all pairs of a race computed in one pass, in the usual pair order, with results identical to the per-pair values, including for scratched horses.

OrderingModel::firstThree(a, b) returns firstTwo(a, b) plus a "third" term. That term sums over every other horse x the ways a and x take the first two places (in either order) with b third, and the ways b and x do so with a third. Each call is therefore O(n), and filling all n(n−1)/2 pairs this way is O(n³). The blend sources and the calibration code walk every pair of every race, so that cost multiplies.

The third-term sums share structure. With o_ij = ordered(i, j) and t_ij = 1/(R − r_i − r_j), where R is probably m_rSum and r_i the third-place weight in m_r, the term for pair (a, b) is r_b times the sum over x ≠ a, b of (o_ax + o_xa)·t_ax, plus the mirror term with a and b swapped. So I precompute the matrices o and t once, and two row sums per horse: S_i = Σ o_ix t_ix and U_i = Σ o_xi t_xi. Then I subtract the x = b (or x = a) terms, using t_ab = t_ba. Each pair then costs O(1), and the setup is O(n²). I am not vectorising the existing per-pair loop, because this removes the inner loop entirely. I keep the matrices as fixed std::arrays sized kMaxRunners + 1, so nothing is allocated on the heap.

The edge cases have to match firstThree exactly. A horse with m_p ≤ 0 gets zero o and t rows and columns, so it adds nothing to anyone's S or U, and any pair containing it is written as 0. If R − r_i − r_j is not positive, t is set to 0 rather than dividing. I also need to confirm that firstThree treats that case the same way. The output order is (1,2), (1,3) … (n−1,n), the same order pairNumber and blendPairChances use. The caller must pass a span with at least n(n−1)/2 slots. The header needs the declaration, a runners() accessor so callers can size the span, and kMaxPairs for fixed buffers.

A test should compare firstThreeOfPairs against firstThree for every pair, to within floating tolerance. It should cover Harville (λ = τ = 1) and discounted parameters, an 18-runner field, and a race with scratched horses whose pairs must come out 0. It should also check that the pair index k lines up with pairNumber.